Undo history belongs to the grid editor today. Every caller, such as the fill and shape edit functions, the solution browser and the tests, has to pass the histories around and remember to start them and mark the document modified. Edits made outside the editor can slip past undo. I want the document to own its undo and modified state, so that every edit is recorded consistently.

Right now GridEditor holds an UndoHistories member and hands it out through Histories(). Free functions like FillChar, ToggleIJ, ShapeMouseUp, and the solution browser's OnSolutionsDone and TakeOverSolution take that object as a parameter. Tests also have to call StartEditingDocument and MarkModified(false) so the histories begin from the loaded grid. That is the root problem. Undo lives apart from the document it describes, so every mutation site must thread it through by hand and pair it with a modified mark. I am moving the histories into the model, next to Rooster2Doc. Edits will go through a transaction there that takes the undo step, sets the modified flag and sends the change notification together. The grid editor then just forgets its histories. DocumentShown stops resetting them and only forgets the mouse, the shaping cursor and the selection. The header comment now says the edit transaction has already happened.

Callers need updating: the edit functions and the solution browser lose their undo parameter, and the undo_history include moves to the model. Tests should pin down three things. Fill().Position() advances once per typed character. TakeOverSolution leaves exactly one undoable step. Restoring on done leaves the document unmodified.